When signing in to the Hub, the token exchange and the saving of the session both run on the Hub's general blocking pool. That lets a sign-in wait behind routes' file work. The exchange should go through the Hub's web client like its other web requests, and keeping the session should never queue behind file work.

Today HubLogin runs its waits (listener, cancel, deadline) as Asio operations on the Hub's context. The exchange and the store both block with limits, and both go to the blocking pool one at a time. With executors of its own, it gets one thread for the waits and one for the exchange. The exchange is a web request, though, so it belongs on the Hub's web client next to its other web requests and should not hold a blocking thread. The store is short and bounded. On a pool shared with routes' file work it can sit behind unrelated jobs, so I am moving it to the upkeep pool. It still runs one at a time there.

The self-owned constructor has to build the same split: a wait thread, a web client for the exchange, and an upkeep pool for the store, all stopped and joined on destruction. I still need to check that Executors exposes the web client and the upkeep pool. Cancellation during the exchange has to reach the web client's request.

A test should check three things. The store still runs when the blocking pool is saturated. A cancel or a new sign-in in the middle of the exchange stops it. The self-owned instance shuts down cleanly.